The benchmark source does not follow the project's formatting style. Its includes are out of order, with fcntl.h placed after the sys/ headers, its public and private labels sit flush left, and several statements run past the column limit. Other sources have the same kinds of drift. Please bring this file into line with the formatter's output without changing behaviour. The aim is that running the formatter over the tree produces no changes, so that future changes to the benchmark show only real edits and are easy to review.

The benchmark does three things: it times decoding, it measures CPU use during real-time playback, and it measures peak RSS while a song plays through a download stream served by a small sendfile-based FileServer. None of that needs to change. What does need fixing is layout. The access specifiers in FileServer are at column zero. The system includes are not alphabetical, because fcntl.h comes after sys/stat.h. Four statements are too long for the column limit the formatter enforces: the HTTP response header string in serve(), the sendfile loop condition, and the two std::printf calls that report CPU and memory. The companion sources show the same kinds of drift, such as one-line function bodies, case labels sharing a line with their return, and flush-left specifiers. That suggests the style is being applied across the whole tree, and this file is one part of that pass.

The simplest and most reliable approach is to run the formatter on the file and accept its output rather than reflow lines by hand. Hand edits would probably not match the formatter exactly, and the next run would undo them. The result is access specifiers indented two spaces inside the class body with members still at four. fcntl.h moves to the top of the angle-bracket system group, ahead of mpg123.h. The long string concatenation for the response head breaks after the assignment. The printf calls break right after the opening parenthesis, so the format string gets its own line.

One result looks a little awkward. The sendfile condition gets split so that the comparison's right operand, the literal zero, and the break each sit on their own lines. I could rewrite that loop to read more naturally, for example by storing the sendfile result in a local first. But that would mix a code edit into a change that is meant only to reformat. I am keeping the formatter's output as it is.

For edge cases, the main thing to confirm is that no string literal is altered during reflow. The HTTP head must still end in a blank line after "Connection: close", and the printf format strings must keep every conversion specifier in the same order as their arguments. Moving the fcntl.h include is harmless, because nothing in the file depends on the order of these system headers. The other reformatted sources, including the player wrappers, the media player and the URL source, get the same treatment in the same pass. The new URL stream tests alongside them are separate work and are not part of this file.

There is no new behaviour to test. The check is that the benchmark builds and prints the same lines as before, and that a formatter check over the file afterwards reports nothing, so this style stays fixed from now on.